The simulation run no longer blocks the window: clicking Simulate now returns while the flight is still running on its own thread. The stress test still assumes the run has finished by the time the click returns, so its start-and-cancel cycles race the run. The test should wait properly for each run to end.

In the stress test fixture, the helper that starts a run clicks SimulateButton and returns right away. Before, the run probably ran to completion inside that click. Now the page runs the flight elsewhere and reports back through signals, so the helper returns with page->isRunning() still true. The cycles in TwoHundredStartAndCancelCycles then check idle() or start the next mode before the previous run has ended. The cancel button click is queued with QTimer::singleShot(0, ...), which fires on the first event pump once the click has returned. I can no longer describe that as "during the first pump of the run", so the comment should say that it fires when the window first answers after the run has started.

I will call the shared test::waitForRun(page) right after the click, as the other suites do. It processes events until the run ends, with a cap so that a run that never ends fails instead of hanging. A plain busy wait on isRunning() would not work, because the worker's signals and the queued cancel both need the event loop. With the wait in place, each of the 200 cycles must end with idle() true and the page not running.